The poll interval property (30005) accepts whatever value the host sends, clamped only to the min/max the host sends alongside it. A host that sends 0, a negative number or a huge value with matching limits leaves the worker spinning or waiting almost forever. The stored interval and the config file should always stay within 2..255 seconds, whatever limits the host claims.

Today SetPluginProperty reads value, min, max and step from the property and clamps value only to the host's own min and max. It then casts value to uint32_t and writes it both to m_PollInterval and to the config file. The host controls both the value and its bounds, so nothing stops 0, which would make the worker spin, or a negative number, which the unsigned cast wraps to an enormous interval. The host's limits are not a real guard. I keep the existing clamp to min/max, which still narrows things when the host sends sensible limits. After it, I add a second clamp against fixed plugin-side bounds of 2 and 255, defined as constants next to PROP_POLL_INTERVAL. Doing this before the cast and before WriteKeyValue means memory and the file always hold the interval actually in force.

The test should feed a table of cases through SetPluginProperty. Zero, -1 and INT_MIN should all come out as 2. A value of 1 with limits 1..1 should also become 2. 1000 and INT_MAX should become 255, and so should 600 even when the host's max is 300, since that host clamp gives 300, which is still above 255. An in-range 7 within 5..10 should stay 7. For each case the test checks that the call returns 0, that m_PollInterval holds the expected value, and that the ini file reads exactly "PollInterval=N\n". It needs climits for INT_MIN and INT_MAX.